The output check only decodes the first couple of seconds of each stream and the last few, so an output whose media data is damaged in the middle passes as long as its index and both ends are intact. For example, zeros written over the middle of the data after a crash go unnoticed. The check should catch damage anywhere between the start and the end, for video and for audio-only outputs, and for codecs with long runs of dependent pictures such as H.264. It must still name the stream and the time where the damage sits, and a long output must not take noticeably longer to check than a short one.

Today `Read` seeks twice and calls `DecodeStretch`. The first pass starts at the beginning and decodes each stream until it has passed `kHeadSeconds` (2) from where its stretch began. The second pass seeks to `EndSeconds - kTailSeconds` (3) and decodes to the end. Nothing in between is looked at, so zeros over 40–60 % of an "mdat" payload are invisible to the check. `DecodeStretch` also never consults the deadline inside its loop. Only `Read` checks it, and only before each pass and after both.

Decoding everything between the ends would find the damage, but its cost grows with the output's length and would eat the examiner's bound on long files. So I want the middle read cheaply. `av_read_frame` costs little without decoding, and two signals come almost for free. The first is pictures flagged `AV_PKT_FLAG_KEY`: they decode without their neighbours, so I can decode each one on its own. A new `DecodeAlone` drains the stream's decoder before and after it, so no state leaks across the gap. The second covers packets I don't decode, which includes every audio packet and every dependent H.264 frame. For those, a packet made entirely of zeros is the signature of data the file never got. I'll count that as a failure through a `Damaged` call that records the packet's stamp, so `UndecodableAt` still points at it. A few-byte zero packet might be a codec's legitimate "nothing changed", so the test only applies from `kZeroPacketBytes` (16) up. To keep a long output's check near a short one's, the middle read stops once `avio_tell` passes `kMiddleBytes` (32 MiB).

With the middle covered, the ends can shrink. At the start I'll decode the first `kHeadPackets` (8) packets per stream, enough to get past headers and priming. At the end I only need the last half second, so `kTailSeconds` becomes 0.5. The seek there uses `avformat_seek_file` with the target as its maximum, or falls back to `AVSEEK_FLAG_BACKWARD`, so it should land on the key frame before that point and give the decoder a clean start. The length measurement still wants 3 seconds of packets, so `MeasureStreamEnds` gets its own constant, `kEndSeconds`. The middle stops per stream once a packet's stamp, measured from the stream's `start_time`, reaches the tail point. Packets without a stamp can't end a stream's middle. They are still read and checked, and the byte cap and the deadline bound the loop anyway.

Both new readers loop on `!Passed(deadline)`, so a slow file stops mid-read and `TimedOut` is still reported. The flush logic in `Drain` moves into a private `DrainOne` so `DecodeAlone` can reuse it per stream. The judgement after each pass, which finds the bad stream, its kind and its time, becomes a small lambda shared by both passes.

Some edge cases need care. A middle key frame that is itself zeroed is caught as zeros before any attempt to decode it. For audio-only outputs, damage in the middle is detected only through zero packets. That matches the crash case I care about, but it won't catch arbitrary corruption of audio there. Outputs under 32 MiB are read in full between the ends.

The header comment of `AvMediaExaminer`, the `Undecodable` comment in `TMediaFacts` and the `TOutputCheck` description need rewording to say the middle is read. For tests, I'll generalise the zeroing helper to a begin/end fraction of the "mdat" payload. I'll add outputs zeroed only from 40 % to 60 % (mp4, an H.264 mp4, m4a) and expect each to fail on the right stream kind, "video" or "audio". The existing half-zeroed outputs must still fail, and intact outputs must still pass unchanged.